Two places, the group request runner and the benchmark summary table, each align a benchmark series to a set of trade dates with their own copy of the same lookup and conversion code. That duplication should go. Both should read benchmark values through one shared path, so the behaviour stays consistent and new callers cannot drift from it.

In `run_group_request`, each chosen benchmark series is aligned by hand. The code calls `bridge::positions` on the series index against `trade_dates`, converts the series to a float64 numpy array with NaN for missing values, then skips any position below zero and reads the value at each matched position. `benchmark_summary_table` repeats the same steps against `total.attr("index")`. I'd rather the bridge offer one helper that returns the series' values on the given dates, with NaN where a date is absent or the value is missing.

With that helper, the loop here walks the returned vector directly. Absent dates now come back as NaN, and the existing `std::isfinite(b)` check already drops them, so the pairs fed into `strat` and `bench` should come out the same. The index `k` still lines up with `best_daily`, because the output has one entry per trade date, just as `pos` did. A test should cover a benchmark that lacks some trade dates and has NaN values, and check that the same pairs are kept as before.